The benchmark drivers each carry their own copy of the same plumbing: a hand-written loop that parses paired "--name value" command-line options, a block that raises the open-descriptor soft limit to the hard limit, and code that reads current and peak resident memory. The copies have already drifted in small ways, and every new option or fix has to be made in several places. This stream benchmark should use one shared implementation of that plumbing, while keeping its options, usage message, exit codes and "result:" line exactly as they are now.

Today this benchmark parses its arguments in a loop that steps through argv two at a time, matching each name against a chain of string comparisons and converting values with std::atoi, except for --user and --password, which are kept as strings. An unknown name prints "unknown option" and returns 2, and an odd argument count is caught afterwards by the (argc - 1) % 2 check, which falls into the usage message. Next to that, the file raises RLIMIT_NOFILE with getrlimit and setrlimit, defines its own residentKib() from /proc/self/statm for the periodic report, and calls getrusage at the end of the window to print ru_maxrss as maxrss_kib. The HTTP load client and the paced ingest benchmark contain nearly the same code, and their copies already differ: one converts every value with atoi before checking the name, and the others convert per branch.

I want all three drivers to share a small support header, bench_support.h, with an Options object where each option is registered with a pointer to its variable, plus raiseDescriptorLimit(), residentKib() and peakResidentKib(). A table of name-to-pointer registrations removes the if/else chain and lets the int and string cases be handled in one place, going by the pointer type. I considered a getopt_long conversion, but the drivers only ever use paired long options with values, and a table keeps each driver's option list readable at the point where the defaults are declared.

The edge cases to keep are the ones the old loop handled implicitly. A trailing name with no value must still fail, since the old code relied on the parity check for that. Unknown options must still end in exit code 2. The old loop printed its own message and returned directly, while now a failed parse falls into the same branch as the range checks, so it prints the usage text and returns 2. I expect Options::parse to report why it failed before returning false, but that still needs a look. The range checks themselves, streams, rate, duration and report above zero and warmup in [0, duration), stay as they are, with !parsed taking the place of the parity test.

For memory, the periodic line keeps reporting current resident size, now through bench::residentKib(), so the column keeps its meaning. For the final line, the peak is read where getrusage used to be called, before the streams are stopped, so maxrss_kib still reflects the measured window and not teardown. peakResidentKib() presumably wraps ru_maxrss, which Linux reports in KiB, and the format string still takes a long, so the "result:" line should stay byte-for-byte compatible for whatever scripts parse it.

Other things to look at: once residentKib and the rlimit block are gone, this file may no longer need some of its includes, such as <fstream> or <sys/resource.h>. childCpuSeconds and processCpuSeconds probably still use other headers, so I will check before removing any. The paced ingest benchmark still reads the limit after raising it to warn when streams need more descriptors, so it keeps its own getrlimit call. The comment about two descriptors per stream and the simulator inheriting the limit still applies, because the limit is raised before SimProcess starts.

A test should pin down the parser: every registered name is accepted, string options keep their text exactly, an unknown name and a name with no value both make parse return false, and an empty argument list leaves the defaults alone. It would also be worth checking that the driver's exit code for a bad option is still 2.